The fatal message "Problems found calculating Shape Functions in <element>" is produced by several separate copies of the same helper, one in each of the convective, solid and system-matrix assembly files. The fluid domain's additional system matrices also build the same message inline. Keeping these copies in step is error-prone. I want one shared definition of this fault that every assembler calls.

Each assembly file keeps its own Singular(const Elem*) in an anonymous namespace, all marked noreturn and cold. Each calls OLVU_FATAL with the same text. FluidDomain::CalcAdditionalSystemMatrixesDefault writes that OLVU_FATAL inline. If the wording changes, four places have to change and one could be missed. I will move the function out of the anonymous namespace in the system-matrix file, just after the namespace closes, and call it ShapeFunctionFault. Its declaration goes into the header that defines ShapeGradients, since every caller already includes that header to get det. The attributes move to that declaration, and the header needs a forward declaration of Elem.

The conditions that trigger the fault stay as they are. The convective and solid assemblers and the Gaussian paths still fault only on det == 0. The triangle and tetrahedron paths still use SingularJacobian(det, len, d). Only the call target changes. The message text must not change. A test should run a degenerate element, with collinear or coplanar nodes, through each assembler and check that the run stops with that exact message.